The hexadecimal branch of ParseThemeInteger parses digits with its own hand-written per-character decoder and accumulation loop. That is more code to maintain than the job needs. Parse the digits after "0x"/"0X" with the standard library instead. Accepted and rejected inputs must stay exactly the same: at most eight hex digits, with the 32-bit result reinterpreted as a signed integer.

Today, when the text starts with "0x" or "0X" and is longer than two characters, ParseThemeInteger rejects more than eight digits. It then decodes each character through HexDigit, fails on any non-hex character, and accumulates into a uint32_t that is cast to int32_t. I plan to replace the loop and the HexDigit helper with std::from_chars in base 16 into the same uint32_t. I treat the input as valid only if from_chars reports no error and stops exactly at the end of the digits. A "stop == end" check is needed because from_chars happily parses a valid prefix such as "12zz". I keep the eight-digit length check on the raw digit count. A bare overflow check would accept something like "0x000000001", which the old code rejected, and eight digits always fit in 32 bits anyway. I add a short comment saying so.

For the unsigned target, from_chars rejects a leading '-', '+' or whitespace, so "0x-1", "0x+1" and "0x 1" still fail as before. Because the size is over two, the digit span is never empty. IsDigit stays, since it is probably used by the decimal path. Tests should pin down "0xFFFFFFFF" giving -1, both letter cases, nine-digit inputs including leading zeros being rejected, and trailing or embedded non-hex characters failing.